The inconsistency report text test for TF_ProcessarContabilizacaoInconsistencia depends on giving the session user company rights and choosing the company through pkg_korva.set_empresa. The test only needs an active company to check the window's company name. It should work without that rights setup.

Today inconsistencyReportTexts inserts company 4 into korva_fis.empresa. It then inserts a row into korva.usuario_empresa for session_user and company 4, and calls pkg_korva.set_empresa(4) before building the window a second time. The check only needs sEmpresaContabil to come out as the upper-cased razao_social. The rights row and the call to set_empresa are only a way to make company 4 current. Choosing a company through set_empresa needs rights that this test probably should not have to set up, so the test is tied to the rights machinery for no reason.

The window probably reads the current company from the korva.empresa session setting, so I will drop the usuario_empresa insert and set that setting directly with set_config('korva.empresa', '4', false). I will add a short comment saying why. The first half of the test, which compares sPeriodoContabil against today's date, stays as it is. The test should still check that, with company 4 current, the window shows "TRANSPORTES ÃGUIA LTDA". I still need to confirm that the window reads korva.empresa and nothing else that set_empresa would have set.